The tileset uses far more memory than it needs to. Alongside the working tileset it keeps two full recoloured copies, one darkened for selected tiles and one brightened for lit tiles. Each copy is as large as the tileset itself. It also holds the whole decoded source picture for the rare case of a rebuild after a resize.

With a large JPEG tileset this adds up to many megabytes that sit idle almost all the time. I want the memory footprint cut down. Selected and lit tiles must look exactly as they do now, and rebuilds after a resize must give exactly the same tileset as before.

Today `Tileset` holds `picture_`, the decoded source converted to `PictureFormat`. It also holds `bitmap_` and two more images, `selected_` and `lit_`. `DeriveCopies` fills the last two in one pass, mapping every byte through `ScaleTable(0.78)` and `ScaleTable(1.18)`. So the tileset's memory is roughly the source picture plus three times the working bitmap. Only a handful of tiles are ever selected or lit at once, and the source picture is only read again when `ChangeTexture` runs after a resize or an option change.

For the copies, the cheap fix is to make them on demand. I'll replace the `SelectedTileset()` and `LitTileset()` accessors with a per-cell call that returns one cell, (TileWidth + 6) × (TileHeight + 6), scaled by the same tables. I'll select which scale with a small `TileMark` enum, Selected or Lit. A cell is tiny, so building it when the tile is drawn costs little, and it can never go stale after `ChangeBorders`. The header comment on `ChangeBorders` should drop the mention of deriving copies, and `DeriveCopies` goes away. The places that draw marked tiles and currently blit from the full copies at `CellOrigin` must switch to the new call and draw at the cell's own origin. I still need to find those callers. I also considered caching the marked cells, but the invalidation it would need on every generation change isn't worth it for a few tiles.

For the source picture, dropping it only pays off when the file is much smaller than the decoded picture, which is the JPEG case. A bitmap file is about as large as its pixels, so keeping its bytes would save nothing. I'll add a way to read the file that returns both the decoded picture and its raw bytes plus a JPEG flag. I'll also add a `SetPicture` overload taking that bundle. That overload keeps the bytes only when they are less than half of `picture_.sizeInBytes()`. The plain `SetPicture(QImage)` clears any kept bytes, so a later direct picture can't be shadowed by a stale file. Once `ChangeTexture` has built the bitmap, the picture can be released if bytes are kept. On the next rebuild they are decoded again with `DecodeTilesetPicture`.

Since `picture_` may now be null, `Picture()` can't stay. Callers only need the size for `ComputeTileSize` and similar checks, so I'll store `pictureSize_` and expose `PictureSize()`. `BuildFace` runs in parallel threads and currently reads `picture_` directly. It should take the picture as a parameter, so `ChangeTexture` can pass a locally decoded image without touching members mid-build.

Edge cases matter here. The composite-layout branch in `BuildFace` checks for `CompositeTilesetSize` and must see the freshly decoded picture. If re-decoding fails during a rebuild, `ChangeTexture` should return false and change nothing, as its contract says. A null picture from a failed read must not leave bytes kept, which is why the size test is guarded by `!picture_.isNull()`. Conversion to `PictureFormat` has to happen on the re-decoded image as well, so bytes match.

For tests, the coloured-copies test becomes a loop over all 9 × 5 cells. It checks that each marked cell has the cell size and that every byte in every third row equals `lrint(b*0.78)` or `min(255, lrint(b*1.18))` against the bitmap at `CellOrigin`. The label and border-recolour tests move to cell-relative coordinates; the border test expects 0xFF0000 lit and 0xC70000 selected. A new test should load a JPEG through the file path, rebuild it several times at different sizes, and compare it byte for byte with a tileset given the decoded picture directly.